Several source files do not match the project's formatter. Some lines run past the configured column width, and some blocks are wrapped by hand in a style the formatter would rewrite. Running the formatter across the tree therefore produces noise, which makes real diffs harder to review and would fail any formatting check. The aim is for these files to match the formatter's output exactly, with no change in behaviour. That includes the HTTP server's response creation and daemon start-up.

In this file, three spots stand out. The fallback branch that builds a response from a heap-allocated string calls MHD_create_response_from_buffer_with_free_callback_cls on one long line. The flags for the daemon (MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_EPOLL, MHD_ALLOW_SUSPEND_RESUME, MHD_USE_ERROR_LOG) sit on one overlong line. The MHD_start_daemon call is laid out by hand, with each MHD_OPTION_* name on the same line as its value. That layout is easy to read, but it is not what the formatter produces. The other sources touched alongside this one have the same problem: a frame-size product in the WAV header reader, the pread lambda handed to read_wav_header, the HMAC call, the too_large messages, and a few string concatenations.

The cause is probably that these lines were written or edited without running the formatter. Its width limit and bin-packing rules therefore disagree with what is checked in. Nothing here is a logic fault, and the fix is only to bring the text in line.

For MHD_start_daemon I considered keeping the hand layout by fencing it off from the formatter. The option/value pairing does help a reader see which cast goes with which option. But a single exempt region tends to attract more exemptions, and a format check is more useful when it covers everything. So I am letting the formatter bin-pack the arguments, even though names and values will now break across lines. The cost is some readability in one call, and the rule stays uniform. Likewise, the else-if chain in is_safe_display_name gets its bodies moved onto their own lines, rather than being kept compact.

The edge case that matters is the variadic daemon call. MHD reads its options positionally until MHD_OPTION_END. A reflow that dropped, duplicated or swapped a single argument would still compile, yet misconfigure the server or read garbage. So I will check carefully that every option name, cast and `this` pointer is still in the same order and that MHD_OPTION_END stays last. The same care applies to the multi-line string concatenations, where adjacent literals and the `+` operators must still join into the same text. In the port_in_use_message hunk, only the line breaks should move. The pread lambda's logic should stay untouched apart from indentation.

As for tests, behaviour should be identical, so the existing suite passing is the main safeguard. Beyond that, I want three things pinned down. Running the formatter in check mode over the tree should report no differences. The build should compile cleanly. Starting the HTTP server should still succeed with the same limits and callbacks in effect. A quick comparison of the preprocessed token stream before and after would confirm that only whitespace differs.